The MQTT bridge for the relay board stops for good when the board's serial port goes away. It reports the board offline and then exits with the board error code, and the service manager is left to restart it. A board that is unplugged for a moment, or that re-enumerates, therefore takes the whole bridge down, and its broker connection goes with it. The bridge should stay running and connected, keep the board shown as offline while it is missing, and pick the board up again once the device comes back. It should then ask the board for its state and report it online again.

Today the loss handler that WireEvents installs sets FBoardLost and calls FLoop.Stop(). Run sees leStopped, restarts the loop and calls BoardLost. BoardLost logs to stderr, clears the poll deadline and the answer gatherer, forgets the states, publishes the states and availability, and sets FExit to bxBoard. So recovery is left entirely to the service manager. The header comment on Run and on BoardLost still describes that behaviour, and the flag is undocumented.

I want the waiting done by a separate keeper (TPortKeeper, built over FRele and FPort). It stays within the single-thread design. It exposes a descriptor to watch and a deadline for retries, so Run adds the descriptor to the poll watches and NextDeadline includes the keeper's deadline. Polling from a timer of the bridge's own would have been simpler, but it would duplicate what the keeper knows about the device. The loss handler can't close the port from inside its own callback, so it only writes the COM error message to the console, tells the keeper, sets FBoardLost and wakes the loop. BoardLost then runs from the loop, resets the flag, and no longer ends the program.

BoardBack is the new counterpart. It marks the board open, clears stale answers and calls AskBoard, so the published states are rebuilt from what the board actually says and not from what was forgotten. Because leStopped no longer means a loss, it becomes a failure exit like leFailed. Run's exit codes change in meaning: bxBoard now covers only a board that cannot be opened at start, a failure of poll itself, or a stopped loop. The header comments have to say this. One edge case is events arriving while the board is gone. A timer running out or an input change goes unheard, which is why the states are forgotten and not kept. A test should pin down the sequence of losing and regaining the port: availability goes offline and the process keeps running, then on reconnect the board is queried and availability returns online, with the broker session untouched throughout.